When the save folder disappears while a clip is downloading, for example because a USB stick is pulled out, the engine treats the transfer as a normal finish or keeps going. That leaves a file with no name and sends the entry down the completion path. The folder missing is a lasting cause. The engine should pause, log that the save folder cannot be written, and keep the entry at the head of the queue.

Today CompleteItem goes straight into finishing: it sets finishingItem and moves to the Finishing phase without checking that the work file still exists. An open file can be written to its end after its folder has been deleted, so the finish notice arrives normally and the entry gets processed as if the clip were saved. The completion path already has a pause helper for an unwritable target, PauseOnUnwritableTarget. It sets skipFlag, stops both timers, logs the "无法写入保存目录…已暂停下载！" message and pauses the engine. I'll reuse it here with ENOENT when WorkFilePath(item.saveFolder, kDownloadFile) no longer exists. The progress tick also needs a check for the same condition, so the helper moves somewhere both the monitor and completion code can reach it. A finish that comes through the normal path can't be told apart from a real one by the notice alone, so checking the file is the reliable signal.

The test fixture only fakes the transfer, so it now has to write the download file when the item resolves. Otherwise every existing completion test would trip the new check. The new test removes the folder and then fires Finished. It should pin down four things: the exact log text with "No such file or directory", both queue entries still present, entry 1 not marked, and running false with no postprocessing scripts started.